Creating a new database file refuses to work whenever any journal-type file of the missing database is still in the folder. After a program is killed, an empty log and the log's index can stay behind. These hold no data, yet they block every new start. The creation should fail only when a leftover log actually contains data.

Today `Database::createFile` first refuses if the path already exists. It then asks `journalFiles(path)` for leftovers and refuses as soon as that list is non-empty, naming the first entry in the German message. The point of that check is sound: a log left without its database would be played into the new one. But it is too broad. The `-shm` file is only the log's index, and a zero-byte journal carries nothing. A killed program leaves exactly these behind, and then the user cannot create a database at all.

I will go through every entry and refuse only for one that does not end in "-shm" and whose `QFileInfo` size is greater than zero. The message will name that file instead of the first entry in the list. If nothing qualifies, I remove all the leftovers so that SQLite does not pick them up later. Then the partial ".neu" handling runs as before. I keep the refusal rather than deleting everything, because a log with content may be the only copy of real data.

The test should place a non-empty "-shm", an empty "-journal" and a non-empty "-wal". Creation must then fail, the error must name the "-wal" file, and no database may exist. After the "-wal" file is removed, creation must succeed.